The TrendWindow test for keys after choosing from a list waits for the list's text part to hold focus. A list button takes no focus, so that condition is wrong, and a click the open list misses can leave the menu open and stall the wait. The test should instead check that the window still takes the keys.

Today the KeysMoveTheScreenAfterAChoiceFromAList test, after choosing an item, waits until the menu is closed, the list shows the item, and desk::TextPartFocused(list()) holds. TextPartFocused looks at whether the GTK focus sits in the combo's child widget. But the list's button takes no focus, so the key goes to whatever control had focus before. When refilling the list leaves no control focused, it goes to the list itself. Requiring the text part to be focused tests something the behaviour does not promise. The test only needs to know that the next key reaches the window, and desk::TakesKeys(Trends()) expresses that directly.

There is also a race: the open list may not have taken the click yet. So while desk::MenuOpen() is still true, the wait condition calls desk::ChooseMenuItem(c.item) again and returns false, and it passes only once the menu has closed. With its last user gone, TextPartFocused comes out of both the header and the GTK source. Other callers probably need a check first.